The benchmark report is hard to trust on a shared, busy machine. Each core view is timed in its own block of runs after the floor (reading and decoding the log) has already been measured. If the machine's load shifts between those blocks, a view can come out faster than the floor it is meant to be compared with. The report only carries a general note that figures are noisy. I want core figures whose comparisons hold up under changing load, and the report should record how loaded the machine was when the run began. I also want the profiler mode to reach the window actions, not just core views, and to let me choose how many times each one runs.

Today benchCore walks the core views of one log in order. For each row it calls timed with maxRuns, so each row gets its own burst of runs: first the floor row, then READ_DATA, then every view through the local view lambda. The --only handling sits inside that lambda. When a name matches, it runs the view three times; when it does not, it skips. main sets coreOnly whenever --only is given, so window actions can never be profiled this way. The report states that medians come from at least 5 and up to 21 runs and that the machine was shared.

The noise comes from measuring each figure in a separate stretch of time. A load spike during the floor's burst and a quiet spell during a view's burst is enough to put the view under its own floor. Adding runs to each burst does not fix this. What fixes it is interleaving: each round takes every core figure of one log once, so every figure sees the same conditions. I therefore want each measurement as a stored job, CoreJob with a name, a size, a closure and the collected timings. Jobs are gathered for every log first and then run in rounds grouped by size. Each group gets one warm-up round, then at least 7 rounds and at most maxRounds, and it stops once about 30 seconds have passed. The median goes into the Core row. I keep the rounds per log, not across all logs, because mixing sizes in one round does not help any comparison the table makes.

Storing closures means they outlive the stack frame that builds them, so the [&] captures have to go. The path, dir, busiest day, keyword conditions and date strings are captured by value. The precomputed whole-log DailyAverages is held in a shared_ptr so that copying the closure stays cheap. Because jobs are collected before any run, each log's QTemporaryDir and GeneratedLog must also live past the loop that creates them. I keep them in vectors, with the dirs as unique_ptr so their paths stay valid. The memory and window pass then becomes a second loop over sizes that skips when coreOnly is set. That pass still runs after the core rounds. The memory children should start on the log as generated, and the core jobs only read, so the logs are still unchanged when memory is measured and before the window saves change them.

For --only, I want both core jobs and window actions. addCoreJobs adds only the matching jobs, and benchCore runs each of them g_repeat times untimed. In benchUi, a local timed wrapper shadows ::timed. It takes a short name for each action ("start-up", "open …", "save append", and so on) and, when --only is set, runs the matching actions g_repeat times, calling the between step first if there is one, and returns 0. Memory is skipped under --only. The new --repeat option is clamped to at least 1, and the usage text mentions it. The forced coreOnly goes away.

For the report, I read /proc/loadavg at start-up and keep its first three fields. If the file cannot be opened, the field stays empty rather than failing the run. The wording about noise gives way to an account of the rounds and to the run counts for window rows.

To check it, run with --core-only on one size and confirm that every core row is filled and no view falls below the floor. Then run --only with a window action name and --repeat 2, and confirm that it runs without timing or memory children and that the report has the load average line.